The password setup dialog keeps its Designer form behind a raw pointer that it allocates in the constructor and frees by hand in a destructor that exists only for that. This is extra manual memory management with nothing to gain from it, and it is one more place where ownership could go wrong as the class changes. The login dialog, the manual control page and the time and temperature page hold their forms the same way. I want the dialog to own its form directly, with no hand-written cleanup, and to behave exactly as it does now.

Right now `DialogPassword` creates `m_ui` with `new Ui::DialogPassword` in the initialiser list and deletes it in a destructor that does nothing else. Every use goes through `m_ui->`: `setupUi` and the hidden `lbMessage` in the constructor, the message label in `showMessage`, the ASCII check on `leNewPassword` in `on_btnConfirm_clicked`, the old, new and confirm fields read in `operateSuccess`, the saved login password, and `retranslateUi` on a language change. The `.cpp` includes `ui_DialogPassword.h` so that the type is complete where it is allocated and deleted.

The heap allocation serves no purpose. The generated Ui class is a plain struct of widget pointers plus `setupUi` and `retranslateUi`. The widgets it creates are parented to the dialog, so Qt deletes them when the dialog is destroyed. The struct itself is the only thing the destructor frees. Holding it by value removes that allocation, the destructor, and the small risk of a leak if something in the constructor fails after the `new`.

I could also use `std::unique_ptr<Ui::DialogPassword>`. That would keep the forward declaration in the header, but it still needs an out-of-line destructor wherever the type is complete, so the boilerplate only moves. A value member costs including the generated `ui_DialogPassword.h` in the class header, which adds some compile coupling. I accept that for these small widgets. So the header probably needs that include in place of a forward declaration, the member type changed, and the destructor declaration dropped. I still need to check the header for anything else that relies on the pointer form. In this file every `m_ui->` becomes `m_ui.` and the include moves out of the `.cpp`. I am doing the same to `DialogLogin`, `ManuControl` and `TimeTempSetup` so they stay consistent.

The order of construction deserves a check. The value member is default-constructed before the constructor body runs, and its widget pointers are only valid after `setupUi(this)`. That call stays the first statement in the body, ahead of `lbMessage->hide()` and the queued connection to `CommSend`, so nothing reads the form early. The comment saying `setupUi` connects the two buttons to the `on_..._clicked` slots still holds, because auto-connection depends on object names and not on how the struct is stored. Copying is not a concern, since `QDialog` already cannot be copied.

A test should build and destroy the dialog with no leak or double delete. It should check that `lbMessage` starts hidden and that `showMessage` sets its text and shows it only for non-empty text. It should check that a non-ASCII new password still produces the ASCII-only message. It should also check that a `LanguageChange` event still retranslates the form and resets the "Password Setup" window title.